The batch converter's terminal output only echoes report.txt, which falls short. After a run I can't tell where each save was written, especially when the plain output name couldn't be used. A failure shows a code but not the system's reason, such as a missing file or a folder. Control characters in a path or city name break lines, or reach the terminal raw. Writing to a broken or full standard output is silently ignored.

I'd like the terminal to show each output path and each failure's reason, with one line per field. The exit status should reflect output errors. I'd also like a `--check` mode that verifies existing Quaz saves without writing anything.

Today `show_record` builds the counter and source label through the terminal converter. It then appends the path byte for byte and pushes the report's message through `terminal_text_append`, adding "(Err:N)" on failure. It writes with fwrite and fflush and never looks at their results. The summary line goes through printf, and `--help` and `--version` use fputs and puts, also unchecked. SIGPIPE is ignored only after option parsing, so a closed pipe during `--help` can still kill the process. The record callback only gets the path, the code and the report message. That is why the terminal can say nothing about the output name or the reason.

So the callback has to carry more. I'll pass a `FileOutcome` holding the output path, whether a numbered name was used, and a reason text. That type and filling it in belong to the conversion core and header, which still need a look. The platform layer is being taught to remember the errno of its last failure so a reason exists to report. report.txt itself must stay byte-for-byte as it was. The extras go only to the terminal: "-> PATH", the numbered note with its reason, and the reason line under a failed record.

Control bytes need two different treatments. Paths and system texts are not Shift-JIS report text, so a small `shown` helper replaces bytes below 0x20 and 0x7F with '?'. It leaves the rest as given, matching the existing choice to print paths unconverted. The city name is harder: it sits inside the report's summary, where CR LF and tab are legitimate layout. I'd rather not hand-parse the whole summary. Instead I split at the name label (the summary must start with it) and the last map line (found with rfind, since only digits and fixed words follow it). The slice between them goes through a new field mode of the terminal converter that turns every control byte into '?'. If the summary doesn't have that shape, I fall back to the plain append.

All standard output goes through one `emit` that stops after the first failure. EPIPE means the reader left, so it goes quiet without complaint. Any other error, or EIO if errno stayed zero, is remembered. `finish` flushes once more and, if an error was recorded, prints the reason to stderr and turns the status into 1. SIGPIPE is ignored first thing in `main`, so help and version output are covered too.

`--check` is a flag that swaps the conversion for a loop over `check_target_file`. That loop prints "path: text" per file and exits 0 only if every file is intact. It sets the locale so the reasons read in the user's language, and it must not touch report.txt. I keep conversion in its own `convert` function so `main` only dispatches. The usage text needs the new synopsis, the numbered names, the "->" and reason lines, the '?' rule, the POSIX separator note, the lone '-' rule and the broader exit status.

Tests should pin down several things. The earlier byte-for-byte report test has to expect the "-> gamedata_city.dat" line inserted in the terminal output. A taken plain name should lead to a `_1` output with "it is a folder". A missing file should show "No such file or directory", and a folder given as input "Is a directory". A city name holding LF, CR LF and tab should show as A?B??C?D on one line while report.txt keeps the raw bytes and gains no "->" or reasons. Backslashes and "C:" should stay parts of POSIX names.